An unpaced run (the usual --fast run) that has no control channel still gets its progress callback at every skipped poll, even though nothing needs it. That interruption slows the run for no reason. Progress should be delivered only when pacing, a pace setter, extra listeners or sensor commands actually need it.

Right now the ConsoleFeed constructor always registers a progress listener on the machine. So every run gets called back with the virtual time. For a run that is neither paced nor taking commands, progress() has nothing useful to do. I want to register that listener lazily, once something asks for progress. The constructor does it when paced_ is set, or when the referee reports takes_commands(), which I add so it is true when a control reader exists. Later callers of add_progress_listener or set_pace_setter also trigger it. A hearing_progress_ flag keeps the machine listener from being added twice, because several of these paths can fire in one run. I still need to check that progress() does nothing else an unpaced, uncontrolled run relies on, such as driving poll_referee through poll_due_.

I keep the decision inside ConsoleFeed rather than making callers opt in. That way the existing calls to add_progress_listener and set_pace_setter keep working unchanged. The header gains the private hear_progress() and the flag. A test should cover three things. A plain unpaced run with no control never installs a machine progress listener. A paced run, or one with --control, does install it. Adding a listener or a pace setter after construction starts delivery, and does so exactly once.